Number masks such as "#,##0.00" or "0.00;-0.00;\"\"" are probably taken apart again every time a value is formatted. Grids that show thousands of cells with the same few masks repeat that work for nothing. I want each mask to be parsed once and reused, with memory kept bounded when many distinct masks appear. Output must not change. That covers masks met in turn, masks met again after many others, quoted semicolons, literal-only masks, denormals, NaN and infinity, and the decimals reported for a mask.

As far as I can tell, formatFloat and maskDecimals take the mask string apart on every call: the section split on semicolons, quoted and literal text, digit placeholders and grouping. The result is thrown away each time. In a table every cell of a column shares one mask, so almost all of that work repeats. The fix is to keep the parsed form keyed by the mask text and look it up first.

A plain unbounded map would be simplest, but mask strings can come from data, so the set of distinct masks has no natural limit. I want a bounded store that evicts the oldest entries. That adds the risk that matters here: an entry evicted or overwritten carelessly could let one mask format with another mask's parse. The key must be the full mask text, and a lookup must never hand back a stale or reused slot. The same parsed form has to serve both formatFloat and maskDecimals, so those two calls stay consistent.

The cached parse must behave exactly like the fresh one. A semicolon inside double quotes is literal and does not start a new section. A mask with no digit placeholders prints only its literal. 5e-324 with "0.00" gives "0.00". NaN prints "nan" and negative infinity prints "-inf", even with a grouping mask. I'll add these as data rows to masks, because a parser reshaped for caching is where they would slip.

For the cache itself, a test that formats 600 distinct masks, each with its own quoted suffix, and then does the same again, shows two things. An entry evicted by many others is parsed again correctly, and no entry returns another mask's output. Then I cycle three masks with one, two and three sections, formatting -2.675. The expected texts are "-3", "(2.675)" and "-2.68", and maskDecimals should give 0, 3 and 2. Running them in turn catches any lookup that answers with the last mask used.